The hash used to look up link keys (ChaveVinculo) is written twice: once in the tree file's anonymous namespace and once as a private helper of ArvoreImportacaoBanco. The copies can drift apart. There should be one shared hash that both maps use.

In this file the anonymous-namespace HashVinculo hashes a ChaveVinculo. It starts from the hash of Inscricao, then mixes in TipoInscricao, Pis, Categoria and Admissao.serial() with the golden-ratio combine step. TArvore::Indices::vinculos uses it. ArvoreImportacaoBanco has a private HashChave with the same body, used for m_vinculos. If someone changes the key's fields or the mixing in one copy and forgets the other, the two maps hash the same key differently. Nothing visible compares those hashes across maps, so that would not corrupt anything. It is still a maintenance trap and duplicate code.

I will put a single HashChaveVinculo next to ChaveVinculo in its header, with the same mixing, and add <cstddef> and <functional> there. I will delete both local copies and point both unordered_maps at it. Making it a std::hash specialisation is another option, but a named functor keeps the existing explicit template-argument style. ChaveEmpresa and HashEmpresa stay local because only this file uses them. A test should check that equal keys hash equally and that lookups in both maps still find inserted links.